The test suites each keep their own copy of the same helpers. The smallest valid document is built privately in the API tests. The check that compares a returned picture's bits with expected pixels lives only in the viewer-driven tests. Both helpers should be shared from the test support header so every suite builds and checks pictures the same way, and copies don't drift apart.

Today the test support header offers BytesOf, file helpers and a HostBitmap wrapper with Width, Height and BitsBytes. It also has kVersion, which I no longer want to keep. The API tests define a local MinimalDocument: the magic "zorvixa" followed by zeros up to the header size. The viewer tests have their own Mismatches, which compares the bitmap with a Preview. I'll move MinimalDocument into the shared support code, declared next to BytesOf, so both suites can use one definition. I'll also move the pixel check onto HostBitmap as Mismatches(width, height, pixels).

Taking plain dimensions and pixels, rather than a Preview, keeps the support code free of any one suite's document type. The check returns -1 when the size differs. It reads the rows bottom-up at BitmapStride, compares blue, green and red with the low three bytes of each pixel, and also counts any nonzero padding byte. That way, a writer that leaks the top byte or junk into the padding shows up as mismatches. Tests should pin that a correct bitmap gives 0 and a wrong size gives -1.